Picking a skin package in the Select Skin dialog that is not a valid archive, or that contains no skin, currently leaves the player with no usable skin. The dialog closes anyway, as though the choice had worked. A damaged or unrelated file placed where packages are found, for example a stray file in \Temp, is enough to break the player's appearance. The wanted behaviour is that such a choice is refused. The user gets an error explaining that the package holds no readable skin. The current skin and its unpacked files stay untouched, and the dialog stays open so another package can be chosen.

Right now `SelectSkinDialog::procedure` handles IDOK by calling `done()` and then always calling `EndDialog`. `done()` reads the selected row and calls `installSkinPackage` with the matching entry from `m_packages`, then `saveAll`. According to its header, `installSkinPackage` unpacks the package and sets the skin to the first skin document it finds. Its tail sets `settings.skin` to an empty string when no documents turn up. So a package that isn't an archive, or that has no `.bskn` inside, gets installed anyway. The skin setting ends up empty, it is saved, and the dialog closes with no warning.

I could let the install run, look at the result, and roll back. But by then the skins folder has already been touched, and restoring it is harder than never changing it. A cheaper route is to check the package first by reading its listing. I'll write `holdsSkinDocument` next to `installSkinPackage`. It opens the archive through the same narrow-path route, giving up when the path exceeds `kMaxNarrowPath`. It then walks the entries and returns true only for one that unpacking would actually write as a skin. That means the name fits `kMaxEntryName`, it is not a link entry, `staysInside` accepts it, and it ends in `.bskn`. Reusing the extractor's own filters keeps the check from approving a package whose only skin document the extractor would skip. I should still confirm those are the exact filters `extractSkinPackage` applies.

`done()` then returns a bool. When the check fails it shows a stop message box, owned by the dialog, and returns false before installing or saving. The IDOK branch closes the dialog only when `done()` returns true. An invalid or empty selection returns true, so that path still closes as it does today. The message text goes in the dialog header as a constant so the test can compare it exactly. The `WaitCursor` now also covers the check, which is fine because reading a listing is quick.

For the test, I'll put a file named `broken.zskn` containing plain text into Temp. The list should then show compact, dark, default, broken, sorted by full path. A new row chooses index 3 after dark is already in use. It expects the following: the dialog is still visible after Done, exactly one message box with the unusable-package text, `zipskin` still pointing at dark.zskn, and no reload of the skin document. To detect that the dialog stayed open, the test can't go through `pressDone`. It sends the IDOK command directly, checks `IsWindowVisible`, and posts IDCANCEL to close the dialog itself. `m_boxes` has to be cleared on every iteration so the count is per row.

Every row, refused or not, also checks that the `.bskn` belonging to the current `zipskin` still exists under `My Documents/OrvelFlash/skins`. That shows the refusal never touched the skins folder. The row after the refused one picks compact and expects a reload, which confirms the dialog still works normally after a refusal.